When a run has orders refused, rejected or left unfilled, the user log prints every one of them to the terminal. A long backtest can print thousands of near-identical lines, which bury the result and make it hard to see what actually went wrong. By default the run should show a short summary after the final equity line: how many order warnings there were, grouped by reason with the commonest first, and where to find each line in full. Anyone who wants every line on the terminal as before should be able to ask for that on the run command.

Right now `run` builds the Runner, attaches the progress bar and runs. After that it prints the day count, the final equity and the output directory. The user_system_log's warnings reach the console as they happen, so every refused or expired order lands on the terminal. The other pieces are probably in place by now. RunResult carries `order_warnings`, a list of reason/count pairs sorted most first, with numbers, ids and dates replaced by placeholders. The logger can keep user_system_log below errors off the console while still writing it to run.log. So in this file the job is to turn the console lines off unless asked, and to print the tally.

I'm adding a `-v,--verbose` flag on the run subcommand, stored in RunOptions. I call `set_user_log_on_console(o.verbose)` before `runner.run()`. I'm not using the existing `set_log_level` for this, because that would also hide system_log lines and the user log's errors. Only the user log's warnings should move off the terminal. After the summary line I add up the counts and print a header only when the total is above zero. The header names run.log as the place to look only when there is an output directory and the run isn't verbose. With no output directory there is no log file to point at. With --verbose the lines have already been printed above. I print at most five reasons, each count right-aligned in six columns, and add an "and N more reasons" line when there are more. That needs `<algorithm>` for `std::min`.

The grouping belongs in the runner, and its test already pins it. The Grumbler strategy warns every day plus once on the first day. It expects two reasons with counts 7 and 1, the second of them as the second entry in summary.json, and 8 warning lines in run.log. The CLI part is mostly formatting. Still worth checking by hand: a run with no warnings prints nothing extra, and more than five reasons produce the "more" line.